Function definitions in this part of the code put the opening brace at the end of the signature line. The rest of the project's style, and the formatter setup it probably follows, wants the body's opening brace on its own line, while braces after if, for, switch, struct and namespace stay attached. Because of this mismatch, any run of the formatter rewrites files nobody meant to touch, which clutters real changes and makes review harder. Every function and constructor definition here, and in the neighbouring sources and tests, should follow the one convention with no change in behaviour.

Right now every function defined in this file opens its body on the signature line. That covers the helpers in the anonymous namespace, specOf, allDigitsEqual, checkNumber, belowOne, checkAmount, arrangements, reversedOrders, nineteenDoors, doubles and expand, and the two exported functions below the namespace, arrangeDigits and runKind. The same pattern runs through the sibling files: the kind-row helpers, the saving code with its writer class and TodFiling, and the test fixture with its free helpers and test slots. None of this affects behaviour. It only disagrees with the style the rest of the code uses for function bodies.

The need is consistency, so that formatting stays stable. If the formatter's rule is to break before a function body, probably a brace-wrapping setting that applies after functions only, then each of these definitions shows up as noise whenever someone formats the file, and unrelated reformatting ends up mixed into real edits. I want to settle this in one pass across the affected files, so later changes carry only their own lines.

I only touch function definitions. Control-flow braces stay where they are, since the code keeps "for (...) {" and "switch (...) {" attached, and so do struct KindSpec, the namespace lines and the brace-initialised static arrays in specOf, kindRows and saveOrder. Wrapping those as well would be a different and much noisier style, and nothing suggests the project wants that. A hand-picked subset would not help either, because the next formatter run would flag the rest.

A few forms need care. expand has a signature that wraps onto a second line. Its brace should go on a fresh line at the function's own indentation, not hang after the aligned parameter continuation. In the saving code there is a constructor whose initializer list ends in an empty body written inline. It becomes an opening and a closing brace, each on its own line, under the last initializer. The TodFiling constructor already has its initializer on a separate line, and only its brace moves down. Member functions defined inside a class body, such as write, nextKey and the test slots, get the same treatment at class indentation. One-line inline members like initTestCase and cleanupTestCase, which hold their whole body on one line, stay as they are. That probably matches a formatter setting that allows short functions on one line only inside classes, and I should confirm it against the configuration.

Nothing else has to change. No signatures, names, comments or logic move, and the comments above belowOne, checkAmount, reversedOrders and nineteenDoors stay directly above their functions. I should still look for lambdas and other files in the project with the same pattern, so the convention ends up applied everywhere and not only in these sources.

Since behaviour is untouched, no new test is needed. The check is that everything still builds and the existing tests, including the save-order, key and tod-filing cases, pass exactly as before. The useful guard is running the formatter in check mode over these files and getting no differences, which pins the convention down and keeps it from drifting back.